When some rows are unticked on the completion certificate issue screen (양식출력 → 수료증발부), the printed pages should sit where each row stands in the whole list, not where it falls among the ticked rows only. With three members listed and the middle one unticked, the two certificates should go to pages 0 and 2, leaving page 1 empty. They should still take the next two certificate numbers in order, 21 and 22. This matters because the page layout must match the list the user ticked from. Issuing must still move the stored counter on and raise no messages.

The existing test ticks every row, so it cannot tell the two ways of placing pages apart. As far as I can tell, the issuing code builds each page's `Print` row from a running count of ticked rows. That count probably serves both as the certificate number offset and as `seqno`. With all rows ticked the two agree, and an unticked middle row is where they split: `seqno` should follow the row's index in the whole list. The certificate number should still count only the ticked rows, so the counter in `T_도장정보.수료증발부` goes from 20 to 22 with no gap.

The fix is to keep these two sequences separate in the issuing loop. `seqno` comes from the list row index, and the next certificate number is taken only when a row is ticked. Numbering pages by the ticked count alone would be simpler, but the pages would no longer line up with the list. Putting the row index into the certificate number would leave a hole in the numbering and push the counter too far. I still need to check whether anything else reads `Print` by `seqno` and assumes the values are dense. The spaced-out name in `f02` and the number in `f01` should stay as they are.

The test adds a third member, 이영희, who sorts between 김철수 and 홍길동, and sets the counter to 20. It queries, looks the list up as a `Kit::TickedList`, and unticks row 1. That needs the lists header included. After issuing, it checks the `Print` rows with `seqno < 100000` ordered by `seqno`: they should read 0|21|김 철 수 and 2|22|홍 길 동. It also checks that the counter stands at 22 and that no message text appeared. The row count of 3 is asserted first, so a wrong list fails clearly and not as a mismatch later.